The server starts a brand-new thread for every accepted connection and lets it end when the connection closes. Under many short-lived connections, such as clients making requests one after another, that means constant thread creation and teardown. Threads should be reused from one connection to the next. Every connection must still get a thread of its own, so slow request callbacks keep running side by side. Threads left idle should end after a while, their number should stay within the connection cap, and the count of live threads should be observable so it can be checked.

As I understand the current design, the accept path checks the connection cap and closes refused sockets at once. For each accepted connection it spawns a dedicated thread that runs the request loop and exits when the connection ends. That is simple, and it keeps blocking OnRequest callbacks from holding each other up. The cost is that a client making ten requests in a row on fresh connections causes ten thread creations and ten exits. The existing flood test already shows the per-connection model: four live connections, and a callback only for those four.

I want a thread that finishes a connection to stay around briefly, waiting to be handed the next accepted connection, and to end if nothing arrives within an idle timeout. The obvious alternative is a fixed-size worker pool that multiplexes connections, but I reject it. With blocking callbacks, a pool smaller than the number of active clients would serialize them, and the guarantee I care about is that each connection has its own thread while it is live. So the rule is: reuse an idle thread if one exists, otherwise spawn one. The number of threads then stays bounded by the connection cap, because a thread is either serving a connection or idling briefly.

There are several edge cases. A connection refused by the cap must not consume or start a thread, so in the flood case the live thread count should equal the four live connections. A thread that is still finishing its previous connection may still count toward the cap when the client's next connection arrives. That is why the new test uses a cap of twelve for six clients. Idle threads must end by themselves after the timeout, and stopping the service must wake and join any idle waiters rather than waiting for their timeout. I still need to check that Stop handles this.

The service needs a public way to report how many threads are alive, which the tests will query. The idle timeout should be a named constant the tests can refer to, so waits are derived from it rather than hardcoded.

The tests should pin down several things. In the flood test, live threads equal four while the cap is full, stay at most four afterwards, and drop to zero within the idle timeout plus some slack. A new test has six concurrent clients making ten requests each, with a callback that sleeps so overlap is visible. It records the peak concurrency, expecting six, meaning the requests ran side by side. It also collects thread ids. Fewer than sixty distinct ids proves reuse, at least six proves each concurrent connection had its own thread, and the live thread count must stay within twelve.